The startup end-to-end tests do not yet cover two user-facing behaviours. The first is how a failing scan reports its error. A model file that cannot be read should print the top-level message, followed by a "Caused by:" section that names the underlying file read error, and exit with status 1. The second is startup when HOME is unset or empty. It should fall back to the home in the user database without printing a "Home directory couldn't be determined" warning. Both behaviours should be pinned down by tests.

The startup tests in this file already run the built program and check how it reports errors, for example that silent mode prints only the top-level error. I want one more case for the chain of causes. I will run "scan -m demo" with SVM, forest and JSONL paths that do not exist, in a fresh temp directory. The test expects status 1. It expects stderr to start with "Error: Failed to load the screening model. If the model names a newer embedding model". It also expects the text "\n\nCaused by:\n    File read error: No such file or directory (os error 2)\n" to appear in it. Checking the exact indentation and blank line guards the layout, not only the words.

The second test covers a missing home directory. I loop over HOME being unset (an empty optional) and HOME set to the empty string, running the same failing scan each time. Both runs should exit with 1. Neither should mention "Home directory couldn't be determined". That assumes the test account has an entry in the user database, and I note this assumption in a comment. Each test removes its temp directory at the end. Both tests go in their own anonymous namespace after the existing one, and they use the run options for cwd and env.